The what-track history screen tests build their screen by hand. Each one creates the view controller, makes a client, points it at the fixture server or at a refused port, and wraps it in a navigation stack. That setup is a second copy of how the screen is really assembled, so the two can drift apart without anyone noticing. The tests should get the screen from the same registered scenario that everything else uses, for both the normal listing and the unreachable-host case. The golden comparison should name only the state, and a test should fail cleanly if the screen cannot be made.

Right now the history test fixture derives from testsupport::ScreenFixture. Its openHistory helper takes an optional host string. It creates a KRWhatTrackViewController, makes a fresh KRClient whose host URL is either that string or the fixture server's baseURL, hands the client to trackHistoryRemoteArrayController, and opens the screen with navigation on. The cannot-list test passes a refused loopback address to get the connection error. The empty-hour test calls matchesGolden with a category, the screen name and a state, all spelled out by hand.

The trouble is that this hand assembly is a private recipe for the screen. The shows, video website and lists bench code are all moving to a registered screen scenario that is made from a name, a state and a server URL. If the history tests keep their own recipe, they check something that is not quite the scenario other tooling renders. The golden images would also stay keyed by strings I repeat in each test.

So I'll switch the fixture to testsupport::ScenarioFixture and rewrite openHistory to take a state, "rows" by default. It calls openScenario("KRWhatTrackViewController", state, server.baseURL()). It then casts scenarioRoot() to a ui::NavigationController and returns the front view controller cast to KRWhatTrackViewController. The unreachable host stops being a test concern. The "error" state of the scenario is meant to point the client at a host that refuses the connection, so the cannot-list parameter just picks "error" or "rows". I still need to check that the scenario registered for this screen really offers both states and wires the server URL the way the old code did. The matchesGolden call shrinks to the state "empty", since the fixture probably knows which scenario is open. The existing golden file must still resolve under that key, and that is worth checking. TearDown must call ScenarioFixture::TearDown in place of the old base.

I could have kept the optional host parameter and only reused the scenario for the default case. But that would keep a second path to the screen for the error test, which is exactly the drift I want gone. Passing a raw URL into the scenario would also leak a test detail into the scenario's interface. Named states match how the shows and website fixtures now work, and I'll copy their shape on purpose.

There are edge cases. openScenario can fail, and the root might not be a navigation controller or might be empty. Rather than crash on a null dereference, openHistory returns nullptr. Every test that calls it then asserts the screen first with ASSERT_TRUE(screen), so a missing or broken scenario shows up as a clear failure. The shared radio player setup stays in the constructor. Radios are added and setRadio is called before openHistory, so the scenario must build the screen against the current player state and not reset it. That is probably true, but I'll confirm it.

The tests should keep pinning what they already pin: the playing radio is selected, the title is in capitals, and history comes newest first. Picking another radio refetches its history. An empty hour matches the "empty" golden with the no-data view hidden. Both cannot-list cases end the spinner and show "Aucun titre disponible" with zero rows. Now they also pin that the scenario produces a usable screen in each state.